A config file whose ServerAddr is empty ends up with no server at all. This happens when it was written that way, or when the server field was later cleared. With no server host given on the command line, the empty value is simply kept, and the client has nothing to connect to. A brand-new file already gets the built-in default server. An existing file that names no server should get the same default, and the file should be rewritten to record it. The test for config reading and write-back should cover this case.

Today ReadConfig overrides ServerAddr only when a non-empty server_host is passed in, and in that case it sets rewrite. Otherwise it keeps whatever the file holds. An empty stored ServerAddr is treated as a valid choice, so it survives. Only a file that does not exist yet receives DefaultServerHost(). I want to close that gap with an else branch: when no server host is given and the stored ServerAddr is empty, fill in DefaultServerHost() and set rewrite so the file records it. This matches the documented rule for new files, so I'll update the GetConfig comment to say that a file naming no server also gets the built-in one. An explicit server_host still wins. A non-empty stored address is untouched.

The table test in GetConfig.ReadingRulesAndWriteBack needs adjusting. The "null and missing members stay empty" case currently has no ServerAddr, so under the new rule it would be rewritten and no longer be "untouched". I'll give it a ServerAddr of "s" so it still checks that null members are left alone without a write. Then I'll add a case with an empty ServerAddr. Its expected rewritten file embeds DefaultServerHost(), and the missing IFaceBlackList is written back as null.

That expected text is built at runtime, so the `const char* rewritten` field can't hold it. I'll switch it to std::optional<std::string>, with std::nullopt meaning untouched, and compare against `rewritten.value_or(c.file)`. This also reads more clearly than the nullptr ternary. The new case pins down both that the default is applied and that it is persisted, including the key order and formatting of the rewritten file.